The pictures code can save a picture only as an opaque RGB PNG at its own size. We also need to produce an application icon from the same small pixel-art pictures. That means a square RGBA PNG of a requested side, with the picture enlarged by a whole-number factor so its pixels stay sharp, centred, and with its black background left transparent. A picture that would not fit the requested square should be refused with a message that gives the sizes involved. A half-written file should never be left in place of a good one.

Today `WritePng` first checks that the `PixelMap` is non-empty and that `rgb` holds exactly width × height × 3 bytes. It then has `stbi_write_png` write three-channel pixels to `path + ".tmp"` and renames that file into place. If the write fails, it removes the temporary file and reports an error. The icon writer needs the same consistency check and the same write-then-rename behaviour, only with four channels and a different buffer. So I will split that code into two helpers in an anonymous namespace: a `Consistent` predicate, and a `WritePixels` that takes width, height, channel count and a raw pointer. `WritePng` keeps its error text and behaviour and becomes a thin wrapper. Copying the temporary-file logic into a second function would let the two drift apart.

The icon writer builds a zeroed `side × side × 4` buffer, so anything not painted stays fully transparent. It places the scaled picture at the offset `(side - width*scale)/2` on each axis; with integer division, an odd leftover pixel ends up on the right or bottom edge. Each output pixel takes its colour from the source pixel `(y/scale, x/scale)`, which is plain nearest-neighbour blocks. Pure black (0,0,0) is skipped, so it stays transparent; every other colour gets alpha 255. I am choosing exact black as the transparent key, not a threshold, because these pictures use black as an empty background. A near-black pixel will therefore stay opaque, and that seems right.

The bounds matter. I reject `scale < 1`, `side < 1`, and `side > kMaxSide`, which caps the allocation. I also reject a picture when `width > side / scale` or `height > side / scale`. Comparing against the integer quotient avoids multiplying width by scale, which could overflow for huge inputs, and it is equivalent to `width*scale <= side` for positive values. Once the check passes, `map.width * scale` cannot exceed `side`. The error message names the picture's size, the scale and the side, so whoever runs the tool can see which one to change.

The new function needs a declaration in the pictures header, and there is probably a tool or build step that should call it; that still needs a look. Tests should cover several cases. A 1×1 non-black pixel scaled into an odd side should land where the centring rule puts it. Black pixels should come out with alpha 0, and coloured ones with alpha 255. A picture one pixel too wide for `side / scale` should fail with the sizes in the message. Finally, `WritePng` should still reject an inconsistent map and still produce a three-channel file.